In ShowSystemWindow, the deadline for a window to get mapped is set up as an ordinary repeating timeout whose callback has to return G_SOURCE_REMOVE to stop itself. Only one firing is meant. The timer should be written as plainly one-shot so it reads as intended and cannot be left repeating by mistake.

Today ShowSystemWindow shows the widget and arms a timeout of kMapDeadlineMs. The callback sets the stack flag `late` and returns G_SOURCE_REMOVE. The loop then iterates the main context until the window is mapped, the deadline passes, or the window dies. The one-shot intent rests entirely on that return value. GLib's g_timeout_add_once states the intent directly: it takes a callback returning void and always removes the source after it fires. A captureless lambda converts to that function-pointer type just as it does now. Keeping g_timeout_add would be shorter in this change but keeps the trap.

Behaviour should not change. The source still fires once and removes itself. Whatever follows with `timer` (probably a g_source_remove when the window maps first) still needs a look, so that it never removes a source that already fired. g_timeout_add_once needs GLib 2.74, so the build's minimum GLib version must be checked. A test should cover two cases. A window that never maps must end the wait after the deadline. A window that maps quickly must not leave a pending timer that later writes to the dead `late`.